Two benchmarks each carry their own copy of the code that plays the longest possible career: seed 1, bribes always refused, capped at the longest career. The copies, and even their comments, are already drifting apart. I want one shared definition so both benchmarks measure the very same career.

Today this benchmark defines a `PlayedCareer` struct holding a `Career` and a `CareerHistory`, plus `longestCareerPlayed()`. That function builds a `SeededRandom(1)`, a `MessageCount` and `SimulationOptions` with `matchCap = longestCareer` and `bribeAcceptance = 0`. It plays a `SimulatedCareer`, aborts unless the end is `CareerEnd::matchCap`, and caches the result in a function-local static so the career is played only once. The other benchmark repeats all of this word for word, but with a shorter comment that drops the matching simulator command line. Nothing stops the two from diverging.

I'll move the struct and the function into a shared bench header and include it from both files. The simulator includes this file no longer needs go with them. Since each benchmark is probably its own program, each still plays the career once. The function therefore has to stay a lazily built static and be safe to define in a header. The `matchCap` abort check must stay, because a silently shorter career would make the timings meaningless. The fuller comment, the one naming the equivalent `bailcrest_simulator` command, should be the one that survives. The history-file code here still uses `longestCareerPlayed()`, so it needs no change. Whether `sim/simulation_options.h` is still needed in this file needs a look. A check should confirm that both benchmarks still build and still reach the match cap.